The note-operation constants and partner-return types still carry a "Tela" (screen) suffix, as in OperacoesTela and ParceirosTela. That wrongly ties them to the form when they describe the note itself. The TFMRQ415 sources should refer to them by screen-neutral names, with no change in behaviour.

This file of the TFMRQ415 form includes the header documents/OperacoesTela.h and payments/ParceirosTela.h. isRetornoPorVendaCartao compares estado_.Operacao() against OperacoesTela::RetornoCliente. The operation codes and the partner-return data are probably being moved out of the screen layer. The files that change with this one already use OperacoesNota, RegrasNota, TRetornoParceiros and TNotaLancada in place of the "Tela" names. So this file has to follow, or it will stop compiling once the old headers go.

Here the work is only renaming. The include becomes documents/OperacoesNota.h. The partner include moves to payments/ServicosParceiros.h, which I assume now holds what ParceirosTela.h used to declare for the card partners; that needs a check. The condition keeps its exact shape: RetornoCliente, plus Contexto.RetornoPorVenda, plus not MRQ600 print mode. So the card-return decision must stay the same. A test should pin that isRetornoPorVendaCartao gives the same result for a customer return by sale with and without the MRQ600 print mode. Other users of the old headers across the project still need a look.